A stored undo history whose moves record is longer than its header's count of records is accepted today, with the only upper limit being a fixed maximum record count. The game only ever writes exactly records 0..count, so anything longer is damage. The history check should reject it and describe the damage.

Today CheckHistory checks three things: the count is not negative, the position lies between 0 and the count, and movesSize is at least (count + 1) × kRecordSize. CheckMoves runs that check and then, besides moves no game could make, rejects only a moves record longer than kMaxStoredRecords × kRecordSize. So trailing bytes beyond what the count covers get through whenever the total stays under that cap. Because the game writes exactly records 0..count, the right bound is the size the header implies, not a general cap. I'll add MovesSizeFor(header), computing the count in 64 bits before adding one so a large count cannot overflow. CheckHistory will then demand exactly that size and report either "moves record too short" or "moves record longer than its count".

With exact equality in CheckHistory, the separate kMaxStoredRecords test in CheckMoves no longer adds anything, so I'll drop it. I need to check whether kMaxStoredRecords is still used elsewhere. I'll also update the header comments to match. Salvage and load code that relied on the older, looser check probably needs a look. Tests should pin down the following:
- an exact-size record passes
- one byte short and one record short each give the too-short message
- one extra record, or even a partial extra byte, gives the new longer-than-its-count message
- count 0 with a single record passes